The FTP address and field handling is copied in several places: the profile code, the tessal-cli ftp commands and the set-request code. Each keeps its own secret mask, field-name list and octet split, pad and join logic. That logic should live in one place so the address is always split, padded and shown the same way.

Right now the profile code has a file-local kHidden and kFtpFields, plus its own address_as_sent that splits on full stops, trims and zero-pads. The cli commands have their own kHidden, a kFtpKeys list with the same six names, a joined_address, and an inline split for --address. apply_profile splits once more, and address_value pads by hand. The copies can drift. For example, apply_profile's split does not check for a missing full stop, while the others do. I'll move kHidden and the six field names into the shared profile header, in send order, as constexpr values both sides can include.

I'll also add four_octets, joined_address, sent_address and padded_octet next to split_address so that every caller uses them. A test should check that four_octets gives nothing when there are fewer than three full stops, and that the fourth octet takes everything after the third stop. It should also check that sent_address trims blanks and pads only the first three octets to three places. The cli --address usage error and the ftp_get text order should stay as they are.